The kinfold application ignores its command-line arguments. It cannot be launched with a file to open, and it gives no response to requests like help or version. Launching it with a file path should open that file in the main window. Informational or invalid arguments should print their output and exit with a suitable status, without showing the GUI.

Right now main builds the QApplication, calls setUpApplication, wires the Qt message boxes and file chooser to a Form1 window, shows it and runs the event loop. It never looks at QApplication::arguments(), so anything passed on the command line is dropped. I want a small parser that turns the argument list into a plain result: an optional exit status with stdout and stderr text, or a file path. When an exit status is set, main writes both texts with fputs in the local 8-bit encoding and returns before any widget exists. Otherwise it carries on as today. Keeping the parsing out of main means it can be unit-tested without a display.

The file has to be opened after window.show(). If it is opened earlier, an error dialog about a missing or unreadable file would come up with no visible parent. The opening logic goes into a helper that works on the window, presumably the same path as the existing open action, so the checks match. An empty path skips it. Tests for the parser should cover no arguments, a single file, help and version output with a zero status, and unknown options with an error message and a nonzero status.